Each small whole-table reader (titles, name suffixes, link types, city/state/zip) repeats the same code to load every row at open time and to return a row by index. Fold that duplication into one shared place so the readers stay consistent and the next table is cheap to add.

Today TitlesReader derives from CustomTableReader and keeps its own dataArray_, currentDataP_ and columnId_. In open it resizes dataArray_ to getCount(), points currentDataP_ at each row and calls readRow before clearing the pointer. getDataP returns nullptr outside 0 to size - 1. handleColumn only records the index of tag 0x0101 in columnId_. SuffixReader, LinkTypesReader and CityStateZipReader carry near-identical copies of this.

I move that state and loop into a base templated on the row type, LoadedTableReader<Row>. It offers loadRows(), a currentDataP() accessor and getDataP, so each reader keeps only handleData and its extra getters. A template beats a non-generic base because getDataP stays typed and no casts are needed. handleData still returns early when there is no current row. The shared handleColumn probably needs a look, since columnId_ may be read elsewhere. A test should pin down that every field loads and that getDataP returns null for -1 and for getCount().